The sound mix state and the audio handler are not linked. The handler never receives the current mix, and volume requests from the desktop side do nothing to the mix. The handler should track mix changes, including the state at startup, and its volume requests should set the mix's overall level. Then system media controls and the in-app mix stay consistent.

Right now the provider file builds the audio handler from the process-wide BlessingAudioHandler instance. The playback controls come from their own provider. Nothing passes SoundMixNotifier state into the handler, and the handler's volumeRequested signal has no consumer. I will add a free function taking the handler and the mix notifier. It pushes the mix's current state straight away, because stateChanged only fires on later changes and the handler would otherwise start out stale. It then re-applies state on every stateChanged and routes volumeRequested into setOverallFraction.

I am not putting this inside the provider's factory. The handler is an unowned singleton that the application overrides in the container, and the mix comes from soundMixProvider in that same container. So the application entry point calls the function right after the override. Using the handler as the context object in the lambda connection drops the connection if the handler goes away. A test should check three things: the initial mix is applied, later mix changes reach the handler, and a volume request changes the overall fraction. It should also cover a feedback loop. If setMix emits volumeRequested, the two sides could bounce values back and forth, and that needs a look.